The main window's menu bar cannot be reached comfortably from the keyboard. Several top-level menus (Output, Deep-Color, Format, Channels, Gray2Color, Misc, Pattern) have no mnemonic letter, and there is no key that opens the first menu the way F10 does in programs on other desktops. In the Edit menu, Select All and the About item both use "A" as their mnemonic. People who use a keyboard or a screen reader should be able to open any menu and reach every item with distinct letters, without using the mouse.

Today MenuBar1's constructor sets the object name and calls build(), and that is all. In build(), most top-level menus get plain captions such as "Output", "Deep-Color", "Format", "Channels", "Gray2Color", "Misc" and "Pattern". None of them has an ampersand, so Alt plus a letter cannot open them. In the Edit menu, "Select &All" and "&About HXT-2416 Desktop" both claim A. With two items on the same letter, Qt cycles between them instead of triggering one, so pressing A is unreliable in that menu.

For the mnemonics I add an ampersand to each caption and choose letters that do not clash. Output takes O, Deep-Color D, Channels C, Gray2Color G, Misc M and Pattern P. Format cannot take F, probably because an earlier menu already uses it, so it becomes "Fo&rmat". I still need to check the captions of the menus built before Output so that no letter is reused along the bar. Select All keeps A, since Ctrl+A users expect that letter. The About item moves to "A&bout", and a short comment records why. The item keeps its AboutRole, so on platforms that move it into an application menu nothing changes apart from the underlined letter.

F10 is different from mnemonics, because Qt does not bind it to the menu bar itself. Whether Alt alone activates the bar depends on the style, probably through its menu-bar Alt navigation hint, and I leave that to the style rather than forcing it. Instead I create a QShortcut for Qt::Key_F10 owned by the menu bar, with Qt::WindowShortcut context, so it fires anywhere in the main window but not in other top-level windows. When it fires it calls setActiveAction on the first action of the bar. That opens the first menu and lets the arrow keys take over. I considered overriding keyPressEvent on the bar, but the bar rarely has focus, so a window-level shortcut is the right tool. I give it the object name "MenuBarKey" so tests and debugging can find it.

There are a few edge cases. If the bar has no actions yet, the lambda checks actions().isEmpty() and does nothing instead of dereferencing an empty list. Where the menu bar is native, setActiveAction probably has no visible effect, which is acceptable because those platforms have their own way to reach the menus. A widget in the window that uses F10 itself would conflict with this shortcut, and I should look for one. Captions built from Catalogue groups and array specs for submenus are left alone here.

This belongs to a wider keyboard and accessibility pass. The traffic log window is getting object names, accessible names, a buddy for its filter label, close keys, and Tab that leaves the table, so the main menu should not lag behind. Nothing outside this class needs to change for the menu work.

A test should find the QShortcut named "MenuBarKey", activate it, and check that the bar's active action is its first action. It should also walk the top-level actions and check that each has a mnemonic and that no letter repeats. Within the Edit menu it should check that Select All and the About item no longer share a letter. The Alt behaviour is left to the style, so the test should not assert anything about it.